When a new system is kept and later restored, the chart axes are saved as six separate parallel vectors that must be copied one field at a time. Any axis property not in that copy is lost on restore. The kept state should carry each axis whole, so restoring always brings back every setting.

Right now NewSystemState holds axisNames, axisFrom, axisTo, axisTiles, axisLog and axisIncluded. KeepNewSystemState clears all six and fills them by walking GrfWnd->Axis. RestoreNewSystemState writes them back field by field for each index below both sizes. This is fragile. If ChartAxis gains a field, both functions have to be edited, and forgetting one quietly drops that value. The six vectors also have to stay the same length with nothing enforcing it. I'll store a single std::vector<ChartAxis>, include records_charts/Grfx.h for the type, keep with assign over GrfWnd->Axis, and restore by assigning whole axes.

I keep the same loop bound, the smaller of the two sizes, so an extra or missing axis is still tolerated. ComputeAxisRanges and LabelCurvesFromTable still run after the restore. I should check that ChartAxis copies cleanly and does not hold a pointer or a cached value that shouldn't be carried over. A test should pin that after keep and restore, every field of every axis, including tiles, log and include, matches what was kept.